In the frame tests, closing a device window the way a user does takes two steps: close the sub-window, then flush the deferred deletions so it is really gone. Two tests repeat this pair by hand, and more tests that close windows are likely to follow. The fixture should offer one clear way to close a device window by its position, so tests stay short and cannot leave out the flush.

Today both ClosingADeviceWindowFreesItsSerialConnection and APluginThatNeverReleasesKeepsItsConnectionMarked call Windows()[0]->close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call is what makes the window actually disappear. Without it, Windows() would probably still list the sub-window and the connection mark would not yet be cleared. That step is easy to forget and says nothing about why it is there.

I'll add a protected helper, CloseWindow(int index), to the fixture next to Windows() and Mark(). It closes the sub-window at that index in creation order, then flushes deferred deletes. A comment will say it mimics a user closing the window through the event loop. I'm keeping the index parameter, not hard-coding the first window, so later tests can close other windows. Both tests then call CloseWindow(0). Their assertions stay exactly as they are: Windows() is empty, and Mark("COM3") is 0 in one test and 1 in the other. Those assertions already check what the helper must guarantee, so no new test is needed.